The tests that run the editor under Wine can hang forever. If the window never shows the panel, the watch loop keeps polling until the program ends, and the close-button test starts the editor with no time limit, so nothing ever ends. When these tests or the picture comparison fail, the message says little: a bare size mismatch or a list of differing regions, with no hint of what was awaited, what was seen last, or how long it waited. I want every wait bounded, failure messages that say what was expected and what appeared, and the offending captures saved beside the test output.

Today `watchUntilThePanelShows` polls `editor` every 100 ms. Each time it looks for a top-level window titled "VevadurROT", captures it, and stops once the capture matches the Linux render's size and `regionsUnlikeLinux` is empty. It has no deadline of its own and only stops when the future is ready. `ShowsTheEditorInAWindowOfItsSizeAndClosesAfterTheGivenTime` passes `--seconds 2`, so that test ends whatever happens. `ClosesWithItsCloseButton`, though, starts with no arguments, meaning open until closed. If the panel never appears, the loop never returns and `editor.get()` never returns either, so the whole test binary hangs. When a failure does surface, it is an `ASSERT_EQ` on 303 or 588, or an empty region vector, with nothing about the wait.

I am replacing the helper with `watchForThePanel`, which returns a small `Watched` record: the window, the last capture, whether the panel matched, and a failure text. The loop now also stops at a deadline, `kWindowLimit` of 30 s, chosen to cover a busy machine. While it waits it keeps a running description of what it last saw: no window with the title, a window of the wrong size (given with its width and height), or the panel differing in the first unlike region. The failure text names the limit, the title, whether the program ended first, and that last sighting. A caller can then write `EXPECT_TRUE(watched.panel) << watched.failure` and get one readable line instead of several disconnected asserts. I turn the width and height checks into EXPECTs so the exit status, the output, and the panel failure all get reported together.

For the end of the program I add `editorResult`. It waits up to `kEndLimit`, 90 s, and records a failure naming that limit if the editor has not ended by then. It still calls `editor.get()`, which blocks until `wine::run` returns, so this only helps if the program really is ended once it outlives its own limit. That is what I expect of `wine::run`, but it still needs a check. The close-button test now passes `--seconds 60` so the editor ends regardless, and it measures the time from the WM_DELETE_WINDOW press to the result. If that takes 30 s or more, it reports that the editor did not close in time, which separates "the close button did nothing" from "the program ended on its own timer".

Edge cases in the loop need care. The `ended` flag comes from the same `wait_for` that gates the loop, so when the deadline is what stops it, `ended` stays false and the message does not falsely claim the program exited. If no window was ever captured, `shown.rgb` is empty and I save no picture rather than write an empty PNG. A window of the wrong size skips the region comparison, since `regionsUnlikeLinux` assumes equal sizes.

To save pictures I add `failureOutput`, which builds a path in `VEVADUR_TEST_OUTPUT_DIR` from the current test's suite and name, creating the folder with `mkdir` and ignoring the result if it already exists. I also add `writePng`, which copies each row into a cairo RGB24 surface at the surface's stride and writes it out. The build must define `VEVADUR_TEST_OUTPUT_DIR` for this target; that needs a look. `LooksLikeTheLinuxEditorInPanelAndKnobFrames` uses the same helpers to keep both renders when they differ. The path goes into the message only if both writes succeed.

The tests themselves pin this down. A correct editor must still pass within the limits. A broken one must now fail in bounded time, with a message naming the 30 s wait, the title, and the last thing seen, and with the last capture saved next to the test output.